Symbolic gates, which are families over input parameters, are currently always applied at the registry's fixed reference values. Evaluation and canonical backward search should apply them at the evaluator's own parameter values. Otherwise circuits that differ only in their symbolic angles cannot be told apart.

Today StateVec::apply first tries a dedicated kernel from find_kernel and otherwise multiplies by the gate's cached registered matrix. For a symbolic gate that registered matrix was built at the reference parameters, so forward_raw and canonical_backward treat every symbolic gate as one fixed unitary. I want a sibling of apply that takes a span of parameter values. It keeps the kernel fast path first. Then it asks symbolic_matrix for the per-thread matrix at those values, checks the shape and the qargs, and runs multiply_fixed. If the gate isn't symbolic, symbolic_matrix returns null and I fall back to plain apply.

I'm not changing apply itself, because callers that don't care about parameters should keep the reference behaviour. Missing params count as zero. Tests should check two things. A symbolic gate applied at given params should match its matrix at those params. For non-symbolic gates, apply_at should give the same result as apply.